The GUI test helpers that wait for a launched program's log lines, or for a window to become enabled again, give up after a fixed number of main-loop iterations. That makes their patience depend on how fast each step runs, so on a slow or loaded machine they can quit early and tests fail spuriously. The wait should have a predictable wall-clock limit instead.

Today StepUntilLines loops at most 1000 times, and each pass calls gui.Step(1), reads the log through WaitForLines and sleeps 10 ms when too few lines have arrived. StepUntilEnabled likewise loops at most 1000 times, sleeping 5 ms and stepping while the window is disabled. The total wait is therefore the count times the sleep plus however long each step and log read take. On a fast machine that is roughly 10 s or 5 s. On a slow one it could be much longer or uneven. A program starting in real time or a ticket's timer firing does not care about our iteration count, so the budget should be time-based. I'll take a steady_clock deadline 30 s ahead and loop until the condition holds or the deadline passes.

For StepUntilLines, the loop becomes unconditional and returns right after the read once enough lines exist or time is up. That way the final read is always returned and it never sleeps needlessly before returning. On timeout the caller still gets whatever lines exist. StepUntilEnabled keeps its sleep-then-step shape under the deadline, and its result still comes from the code after the loop. Callers' assertions stay as they are.